The preferences dialog is laid out in fixed pixels, so with a larger system or application font the labels, controls and the "..." picker buttons stay at their small size and the text gets cramped or cut. The whole dialog should grow with the font and keep its proportions, and picker rows should stay aligned with the other rows. Separately, a bit-depth box whose stored depth the format lacks should save Auto (0), not quietly keep the old value, because an empty box there means Auto.

In this file `PlaceWithPicker` subtracts the fixed `kPickerWidth` from the area and pins a 22-pixel button to `area.right()`. `ControlHeight` clamps a control's size hint between the nominal height and a fixed 28. None of it looks at the font, so at a larger font the button stays tiny and tall controls are cut to 28. The dialog and page already size their rects by a scale taken from the font, so these helpers must follow the same scale. I'll take it from the widget's own font with `FontScale` and route every pixel constant through `Scaled`. A small `PickerWidth(button)` gives the picker's width at the button's scale, and the page layout probably uses it too. The button is then placed after the main part plus a scaled 5-pixel gap, not measured back from the right edge, so rounding can't let the two overlap. With `kPickerWidth` dropped to 26, at scale 1 the 22-pixel button ends one pixel past the other rows' controls. One edge case: `std::clamp` needs the nominal height to be no more than the scaled maximum, so callers should pass scaled nominals.

`Store` writes a value back only when the binding is exact or its state has changed since it was filled. That is right for unknown codes or malformed colours, but not for bit depth. I'll add a virtual `KeepsWhatItCannotShow`, true by default. The bit-depth binding probably overrides it to false, so it is always read. The header comment needs the same correction.

Tests should cover picker geometry and the height cap at scale 1 and at a larger scale, and should check that an unsupported depth is stored as 0.